The sound service that exercises use to signal right and wrong answers names its two calls simply "Richtig" and "Falsch". Those names are so generic that a class wanting to play the sounds, while also having its own right/wrong members, collides with them. The calls should get names that clearly mark them as sound output. When the sound is heard must not change.

Today the exercise code calls the sound service through Dienste.Ton, always guarded by a null check. RichtigZeigen passes the card's own sound file to Richtig(tondatei), and WoerterAuswerten passes an empty string to use the configured sound. FalschZeigen, TexteingabeAuswerten and WoerterAuswerten each call Falsch(). The Tondienst interface declares both as pure virtuals. I want to implement this interface in classes that already have, or probably will have, members called Richtig or Falsch for other purposes. A same-named virtual would then override or hide something unrelated, or simply be confusing to read. Pulling names in with using-declarations, or forwarding through a helper class, would work around the clash, but every implementer would pay for it again. Renaming the interface to TonRichtig and TonFalsch fixes it once.

This is a pure rename. The eigeneDatei parameter, the null guards, and the order of sound, clock update and Melden all stay as they are. Every implementer and test fake of Tondienst must get the new names as well, or it will not compile against the pure virtuals, so I still need to find them all. A test should use a recording fake and check three things. A right answer calls TonRichtig with the card's file, or with an empty string when words are evaluated. A wrong answer calls TonFalsch. With Ton null, nothing is called.